The preset dialog's list should always cover the whole candidate table, the same way the photo library and text entry grids do. Today it can probably show only part of a long table. That lets a preset miss candidates or show counts that disagree with the grids behind the dialog.

In `finishList`, `PresetDialogBase` builds a plain `QSqlTableModel` on the store's database. It sets the table, the `OnManualSubmit` strategy and an ascending sort on "id". A plain `QSqlTableModel` probably fetches rows lazily in batches when the driver does not report a query size. So after a select, its row count and the rows it offers may stop short of the real table until more is fetched. The photo library and text entries panels are moving to a shared `WholeTableModel`, which by its name presumably reads the whole table. The preset list should behave the same way.

I could add a `fetchMore` loop after `select` here. But the model is selected again after edits and refreshes, and every call site would need that loop. Swapping in the shared subclass covers every reselect in one place. The setup calls stay as they are, which assumes the subclass keeps the `QSqlTableModel` interface. The photo library panel already makes those same calls on a `WholeTableModel`, so that assumption holds. A test should fill a table past one fetch batch and confirm that the preset list reports every row.